When the table writes a deal's result into a result record, the existing totals in that record should be added to, not replaced. Nothing currently pins this down, so a change that overwrites the totals, or touches the stake results in a deal with no stake, would go unnoticed. I want a test that shows the fill adding each chair's products to the record's score totals and stake results, leaving stake results untouched when no stake is played, and giving a cleared record the products alone.

As I read FillResultRecord, it writes each chair's products into a 560-byte record (140 int32 slots) at the score-totals and stake-results offsets in result_off. The score product is probably baseStake_ times the chair's multiple, and the stake product is probably stake_ times the multiple. The call returns 1 on success. What the tests don't say yet is whether those products are added to what the record already holds. A caller that reuses a record across deals depends on accumulation, so that is the property to lock down.

The test seats four players and sets baseStake_ to 2. Each chair's multiple is its index plus one, so every chair's product is different. It pre-loads the score totals with 100 per chair index and the stake results with 50. After the fill, each score total must equal its old value plus twice the chair's multiple. With stake_ still unset, the stake results must stay at 50, which checks that a deal without a stake leaves them alone. Then I set stake_ to 3 and use a zeroed record that has 7 in chair 1's stake slot. Chair 0 should get 3 and chair 1 should get 7 plus 6, showing that stake results also accumulate. Chair 3's score total should be 8, showing that a cleared slot receives the product alone.

Last, I fill a second, untouched zero record. Chair 1's stake result there must be exactly 6. That catches any state carried between calls and shows the earlier 7 belonged only to the first record. I make no change to the fill itself here. The test only records the behaviour, and I check every chair, not just one, so an off-by-one in the per-chair offset would also show up.